The bill list's audit, un-audit and delete commands ignore whether another user has the same bill open for editing. That editor can later save over the change, or save a bill that has already been deleted. They also pick bills by ID alone, so a bill of another class in the same head table can be touched. A failure shows the raw database error to the person. Delete runs without asking for confirmation, and with nothing selected it quietly does nothing. Bills being edited elsewhere should be refused with a message naming the holder. Only this list's class should be affected. Failures should say plainly that nothing changed, and deletion should ask before it runs.

Today `AuditSelected` and `DeleteSelected` each build a comma list from `selected_` and run their statements against `FID IN (...)`. Nothing else narrows the rows. The head table is keyed by `tmpl_->classColumn` as well, which is how the form loads a bill by number, so a bare ID list can reach a bill of another class that shares the table. Delete does the same for the entry tables. On any exception the code rolls back and puts `e.what()` into the message box, so the person sees SQL text that means nothing to them and is not told whether anything changed.

The larger gap is concurrency. The bill form is about to take an edit lock when it opens a bill for editing, and to keep a stored version. The list knows nothing of this. A list audit or delete on a bill someone is editing goes through, and that editor then saves stale data over it. I want the list to read each selected bill's lock state first and refuse the whole operation if any bill is held elsewhere. The message names the bill number, found in `rows_`, and the holder. If the lock read itself throws, I refuse with a short "单据现在不能…" message rather than guessing. I put this in one helper, `CheckNoneHeld`, that takes the operation's name, so audit, un-audit and delete share it. It runs after the audit events have had their say, and after delete's audited-bill check, so the existing refusals keep their order.

For the condition I add `SelectedCondition`, which yields the ID list plus `classColumn=classTypeId`, and use it everywhere the ID list was used. The entry tables probably carry no class column, so rather than reuse the ID list there, I delete entry rows whose FID comes from a subquery on the head table under the same condition. That subquery has to run before the head rows go, so the entry deletes stay ahead of the head delete in the batch. I also add `SelectIds`, which drops duplicates and any ID not actually in `rows_`, so the selection can only hold bills the list shows.

Inside the transaction, audit and un-audit bump each bill's write count, and delete forgets each bill's lock record. Both commit or roll back with the data change. That way a form that read the bill earlier can tell it is out of date, and no record is left behind for a deleted bill. Failure messages become fixed texts for audit, un-audit and delete, each saying the bill did not change or was not deleted. The statement itself is left to the session's journal, as the form's save failure now does.

Delete gains two person-facing steps. With an empty selection it now says "请先选择单据。" instead of refusing silently. Before the transaction it asks "确定要删除所选的N张单据吗？" with Yes/No, and anything but Yes refuses without touching data.

Tests should pin these down:
- A bill held by another session blocks audit and delete, the message names the holder, and the bill stays unchanged.
- A bill of another class with a colliding FID survives audit and delete.
- Answering No to the delete question leaves the bill.
- A forced statement failure shows exactly the new fixed text and leaves a journal entry.
- After a list audit, an editor that loaded the bill before it sees the version has moved.